The render tests carry their own store setup, a near-copy of the engine tests' store, and it forces a real sync connector into existence just so commits do nothing. I'd like the render helpers to reuse the engine tests' store. The render tests that do need the connector should create it themselves. That way the two setups can't drift apart and render tests stop depending on the sync engine by default.

The render fixture header defines RenderStore. It registers engine types, calls TavrinConnector::create() and stopSync() so that a requested commit only emits, opens the database in a TempStore folder and binds tables. On teardown it waits for the global thread pool, sends posted events and closes the database. The engine tests' EngineStore now does the same work without the connector. It installs a recording SyncService, waits for the thread pool in its destructor and clears the id maps under a StoreLock. So I drop RenderStore and include the engine fixture header in its place. I also drop the tavrinconnector.h and tempstore.h includes, which were only there for RenderStore. The row and picture helpers stay as they are.

Callers have to switch to EngineStore. Any render test whose pictures load through the sync engine has to call TavrinConnector::create() and stopSync() itself, as the agreement test will. I still need to check the other render tests for that. A useful test is that the renderer still matches the scene with this setup.